When a module file from someone else lists external files whose names begin with "@" or "-", generating and building the module hands those names to the compiler, which reads them as options. A file named "@evil.cpp" makes it pull options from "evil.cpp", and those options can run a command. Such files should be compiled as the source files they are, and nothing else should run. Separately, the build's captured output ("tempfile.tmp") now goes once the engine reads it, so the end-to-end tests must stop reading it from the build directory.

The end-to-end build tests lean on the capture file today. `buildLog` appends the contents of `b.directory + "/tempfile.tmp"` under a "build output:" heading. `ModuleBuildsToItsExecutableWithoutErrors` reads the same file and looks for "<base>_project.exe - 0 error(s), 0 warning(s)". The build step now removes the capture file once it has read it and does not write through a link left under that name. Both of those reads would therefore find nothing. `buildLog` keeps only the records. The module test checks instead that `tempfile.tmp` no longer exists in the build directory. That pins the new cleanup from the end-to-end side, and the records plus the executable check still say whether the build went well.

The main need is the external file names. A module file can name external files through `ChangeExternalDataEntry`, and those names probably flow into the generated build and onto the compiler's command line as bare arguments. A name starting with "@" is read as a response file. A name starting with "-" is read as an option, so "-Dmain=x.cpp" would redefine main. Whatever builds the command line, and possibly whatever copies or lists the files, has to make these names reach the compiler as files, for example as paths the compiler cannot mistake for options. I still need to trace where the external entries meet the command line and the generated project.

For the test I want the plainest module, so the loop prefers one with an empty `dependsOn` and falls back to whatever comes first. Everything goes in a "hostile-files" directory. "evil.cpp" holds a `-wrapper /bin/sh,-c,touch` line that would create a "pwned" file if it were ever read as options. "@evil.cpp" and "-Dmain=x.cpp" hold small distinct functions, so both can be linked without clashing. "evil.cpp" itself is registered as an entry too, under the first argument 3, while the other two go under 1 at indexes 0 and 1. Each call must return 1. That way the file whose contents would do harm is really present beside the others, and its contents must never be read as options.

I build into a separate "hostile/<base>" directory so the earlier builds stay untouched. The test expects no build failure and no "pwned" file. It also expects no records, which shows the oddly named files compiled cleanly rather than being dropped or misread. Finally the executable must exist. Without that last check, a fix that simply refused such names would pass, yet the wanted outcome is that they build.

Other files move along with this. The unit tests of the build step now expect the capture file to be gone afterwards and a link under its name not to be followed. A directory under that name stops the build. Long output is cut at a line end when the whole text is read. Generator-side tests also change, but they are separate from this end-to-end file.